The settings record can only be changed one text field at a time, for example the version, processing state or program-complement field. The shell now needs to save numeric settings such as the fees, the saving mode and the protected status. These values belong together, so they should be written to the same record under a single lock, with nothing half-written if one field fails.

Today `write_setting` does the whole job by itself. It opens the settings table if it is not in use, goes to the top, adds the record when the table is empty or locks it otherwise, replaces one text field, commits, unlocks, and closes the table again if it opened it. A numeric writer would need the same open, lock and close steps. Copying them, or calling `write_setting` once per field, would mean several locks and commits for values that belong together. So I move the open/lock/commit/close sequence into a private helper that takes a `std::function<bool(WorkArea&)>` to run while the lock is held. `write_setting` then passes a lambda that calls `replace_text`. The new `write_settings` passes a lambda that calls `replace_number` for every pair in the list.

In the loop I write `ok = replace_number(...) && ok`, so every field is still attempted after one fails, and the overall result still reports the failure. The commit is skipped if any field fails, because `change(wa) && commit()` short-circuits. The unlock and the conditional close still happen either way. An empty list commits and returns true. The header also needs the `Decimal` include and a declaration. Tests should check several numbers written in one call on a record that exists, on a table that has no record yet (it should be added), on a closed table (it should be left closed), and that a bad field name returns false.